Importing a QOR-1 file can report success even when the importer rejected one or more cards with an error, so the project ends up with incomplete basin or met models that look valid. Any card error during import should make the whole import report failure.

Right now Project::importQor1 sets up logging, calls import with the basin, met, control, gage manager, project directory and file name, and returns whatever that call returns. The importer can log an error for a card it refuses and still return 0, probably because it carries on past bad cards. The caller then sees success even though the models are missing pieces. Rather than rework the importer's return paths, I take the project's errorCount() before the call and compare it afterwards. If the result is 0 but the count grew, I turn the result into -1. An existing nonzero result stays as it is. Warnings don't count, only errors.

The bracketing logs and the stream reset still run either way. Counting from before the call means errors left over from earlier work don't fail this import. A test should import a file that has one bad card and check for a nonzero result. It should also check that a clean file still returns 0 when earlier errors are already on the project.